In the text normalizer, the trial render that checks how history tokens read as text, and the trial render that checks how they read as a reading, are two near-identical copies of the same scratch-pipeline loop. The copies differ only in how each rendered output is appended to the result. If one copy is fixed or tuned, say how far back the context window reaches or how the render history is copied and freed, the other can silently drift. I want a single implementation of the trial render that both checks use, with no change in what either returns.

Right now `trial_text` and `trial_reading` each build a scratch `text_normalizer` by copying `*tn`. Each walks back from `tn->render_history->tail` up to `TN_TRIAL_SPAN - 1` tokens to find a context start and copies that range into `scratch.render_history`. Each then renders either one range [from, to) or two ranges split at `cut`, appends every output, and frees the scratch history. The loop bodies match line for line, except that one calls `append_output_text` and the other calls `append_output_reading`. `trial_reading` also trims its result at the end.

The cause is plain duplication. Nothing in the render logic depends on which view of the output is collected. So I will lift the shared body into one function that takes the append step as a parameter. Both appenders already have the same signature, `void(const token_list *, std::string *)`, so a function-pointer typedef fits them directly. I am calling the shared function `trial_render`.

I considered a boolean "reading vs text" flag, but it would put a branch inside the loop and tie the helper to exactly two cases. A template would work, but a plain function pointer matches the C-style code around it and costs nothing that matters here. `trial_text` becomes a one-line wrapper so its callers stay unchanged. `trial_reading` keeps its own trim after the shared call, because only the reading view is trimmed and the text view must not change.

Edge cases to keep as they are: the output is cleared at the start, and the scratch history is freed even when a copy or render fails. When `cut` is NULL only one part is rendered. If rendering fails, `out` may still be null when it is appended; `append_output_text` and `append_output_reading` presumably handle a null list already, since the current code passes it in the same way, but I should confirm both do. The comment on `trial_reading` should stop referring to `trial_text` renders and just describe its behaviour. The header comment on the shared function should explain the `append` parameter.

No other code should need changes, since both wrappers keep their names and signatures. Existing tests of `text_normalizer_stable_end` and of whatever uses `trial_reading` should pin the behaviour down. In particular, a split render at `cut` should give the same text and the same trimmed reading as before, and a failing render partway through should still return its error status.